When a login user and password are set, Tarvela still opens straight into the main window and never asks for them. The inactivity lock setting also has no effect at startup. The opening should first show the "Entrar no Tarvela" login. If the user gives up with "Fechar o Tarvela", the program ends with code 0 and no main window appears. After a good login, the main window opens, and only then does the inactivity lock start counting, and only if it is switched on. The lock stops counting once the window is gone.

Today `Abertura::executar` opens the local database and configures the credit query with the program's details. It then builds a `MainWindow`, shows it, and for the `TARVELA_ABRIR_E_FECHAR` smoke run closes it on the next event loop turn. Nothing between configuring the query and showing the window checks credentials. A user who set a login through `AuthSistema::definirCredenciais` is never asked for it, and the inactivity lock saved by `AuthSistema::salvarBloqueio` is never started.

Order matters in the fix. The shared access library has to know which product it serves before the login dialog appears, because the dialog probably reads the product name for its title and texts. So `AuthSistema::configurarModuloAcesso()` runs first. Then `LoginDialog::entrarNaAbertura()` runs, and if it reports a refusal, `executar` returns 0 right away, before any `MainWindow` exists.

I could start the lock inside the login step or in the `MainWindow` constructor. I prefer to call `BloqueioInatividade::instancia()->iniciar(&janela)` in `executar` right after `janela.show()`. That keeps the window unaware of the timer, and the lock watches a window that is really on screen. Starting it earlier would also count the time spent at the login as idle time. I still need to confirm that `iniciar` reads the saved setting itself and leaves the timer idle when the lock is off.

There are edge cases. While the screen is locked, closing the main window must not slip past the lock and run the daily backup and exit, so `MainWindow::closeEvent` should ignore the event when `estaBloqueado()` is true. When the window is destroyed at the end of `executar`, the timer should stop. I expect the lock to stop when its watched window goes away, but that needs checking, because a live singleton timer would outlast the window. The saved minutes must turn into milliseconds: 3 minutes should give an interval of 180000.

The tests in this file should pin the observable behaviour. For the refusal, I first reset the access library with `BrivelAcesso::configurar(BrivelAcesso::Produto())`. Inside the modal hook I then record the dialog title and `BrivelAcesso::produto().nome` before pressing "Fechar o Tarvela". That proves the library was configured before the login ran. I expect exit code 0, the title "Entrar no Tarvela", and `LoginDialog` as the only window shown. For acceptance, a data-driven test covers the lock switched on and off. It fills the `QLineEdit` named "senha", presses "Entrar", and expects `LoginDialog` then `MainWindow` to be shown. At the moment the main window is shown, the timer must not be active yet. One event loop turn later it must be active exactly when the setting is on. Once `executar` returns, it must be inactive again.

To support this, the lock's timer needs the object name "temporizadorBloqueio" and the password field needs the name "senha", so the tests can find them. The `JanelasMostradas` helper needs a hook that fires when the main window is shown. The test file needs the includes for the access, auth and lock headers and for `QLineEdit`.